The file chooser only knows loose files in a folder. When the game keeps its item files inside archives, those files should show up in the chooser next to the loose ones. Each row should still give its item-name preview, read from inside the archive. A screen reader should also say which archive a row came from, so a user can tell an archived file apart from a loose file of the same name. Callers also need the rows narrowed to a chosen set, such as only item files, with each row's item name still available.

Right now the chooser rows are built from a folder, a pattern and a ListedNames. For each name, the code reads the first bytes of the file from disk. On Windows it goes through the folder path with readFirstBytes. Elsewhere it uses readFirstBytesAt on an open folder descriptor. From those bytes it decides whether the row is an item file and pulls out its name. A Row holds only the item-name slice and the preview kind. Nothing records where a file came from, so a name that lives only inside a game archive reads as unreadable, or it never gets listed at all.

ListedNames now carries an Origin for each name: an archive index and an entry, with the default meaning the loose folder. So build can take an optional GameFiles pointer. Before the loop, I collect the archives' file names (through QFileInfo) into a per-listing list of sources. Then, for any name whose origin.archive is non-negative and inside that list, I read the start of the entry with the archive's readStart, not from the disk. Other names keep the existing platform branches. The pointer defaults to nullptr, so callers that know nothing of game files build exactly as before.

The Row gains a small signed source index, with -1 meaning the folder. A qint8 keeps the row compact, and the game has few archives, though I should check that the archive count cannot exceed what a qint8 holds. I bound it by m_sources.size() and not by trusting the origin alone. A stale origin, or no game passed, then falls back to the loose-file read, never to an out-of-range archive. sourceOf turns the index back into the archive's file name, or an empty string for a loose file. accessibleText appends ", in " and that name, so a screen reader can tell two rows of the same name apart.

Callers want a narrowed view, such as only the item files, so I add filtered. It copies the rows, asks a predicate about each row index, and rebuilds both m_names and m_rows from the kept indices. The item-name bytes and the sources list are shared unchanged, so the kept rows' offsets stay valid. ListedNames::subset has to carry the origins along, and it marks the result as already sorted, since the kept order is the original order. itemNameOf gives the preview text only for Item rows, for callers that match by item name.

Elsewhere, ListedNames equality now compares origins too. This matters because "built from exactly this listing" must not confuse a loose file with an archived file of the same name. The header needs the new parameter, the forward declaration of GameFiles, and the functional include. The editor opening path probably needs to know whether the accepted pick was archived.

Tests should build rows from a listing that mixes loose and archived names. They should check that archived rows get their preview from the entry bytes and report the archive's file name in sourceOf and accessibleText. They should check that an origin past the archive list, or a null game, reads as a loose file. Finally, filtered should keep order, names, origins and previews in step, and itemNameOf should come back empty for rows that are not item files.